Inserting a layer with content fails when the colour is fully transparent black (0x00000000) and no name is given. The layer is treated as a plain insert: it gets the mode's neutral fill and the plain-insert undo/event kind instead of the requested content. An explicit content insert should always count as one, whatever colour it carries.

Today `insertLayer` forwards to `insertLayerWithContent` with an empty name and colour 0. That function then guesses which kind of insert it is by testing `!layerName.empty() || colour != 0`. So a caller who really asks for a transparent-black fill with no name is indistinguishable from the plain path. The op becomes `PaperOp::InsertLayer` and the neutral fill is used. Inferring intent from a sentinel value is the root cause. Picking a different magic colour would only move the collision. I'll add a private `insertLayerAt` that takes an explicit `withContent` flag. `insertLayer` passes false and `insertLayerWithContent` passes true. The header gains the declaration.

The test inserts a content layer at index 3 with colour 0x00000000 and an empty name. It should pin down several things. There must be exactly one recorded packet, with code 11, which is presumably the content-insert kind and still needs a check against the packet table. Pixel (4,4) must be 0x00000000 rather than the neutral fill. The layer's name must fall back to `layers.DefaultName(0)`.